When the engine runs out of memory, the error tells the user almost nothing. Inside a Python call it becomes a bare MemoryError. When the GIL is released, the process aborts with "memory allocation failed" on standard error. Neither says how large the failed request was, and that size is the first thing needed to tell a genuinely huge batch apart from a leak. Both the MemoryError and the abort message should state the requested byte count whenever the allocation recorded it. Separately, turning strings with lone surrogates into UTF-8 for messages should be simpler and should not pass through extra Python objects.

Right now translate_current_exception catches std::bad_alloc and calls PyErr_NoMemory. detail::out_of_memory_in_engine takes no argument and prints a fixed line before it aborts. Both lose whatever the failing allocation knew. Our allocation code can throw a richer bad_alloc, AllocationFailure, and allocation_failure_text can format it into a caller-supplied buffer. So both sites need the exception object itself. In the boundary translator I bind the caught bad_alloc and dynamic_cast it to AllocationFailure. If the cast succeeds, I raise MemoryError with the formatted text. If not, I keep PyErr_NoMemory, so an ordinary allocator failure behaves as it does today.

out_of_memory_in_engine now takes the bad_alloc, and the two catch sites in call_released pass it through. It writes allocation_failure_text to stderr before flushing and aborting. I use a 64-byte stack buffer, not a std::string, because we are already out of memory and both functions are noexcept. Allocating on the heap to build the message could throw again exactly when we can least afford it. allocation_failure_text takes the buffer and its size and returns the text. I still need to check that it copes with a plain bad_alloc and never writes past the buffer's size, since the abort path passes any bad_alloc.

lossy_utf8 currently recovers from a failed PyUnicode_AsUTF8AndSize with a chain of Python calls. It encodes with "surrogatepass", decodes with "replace", then fetches UTF-8 again, with three separate fallbacks. I replace the chain with a loop over PyUnicode_ReadChar. It turns any code point in D800–DFFF into U+FFFD and appends it with engine::append_utf8. For that, append_utf8 leaves the reader's anonymous namespace and becomes a shared function, presumably declared in json_reader.h, which I include here. Each lone surrogate becomes exactly one U+FFFD. Through the old "replace" decoding, the three bytes of a surrogatepass-encoded surrogate would probably each have turned into their own U+FFFD. If PyUnicode_GetLength fails, we still return "<unencodable text>".

Tests should check several things. A raised MemoryError should carry the byte count when the allocation recorded it. A plain bad_alloc should still give a standard MemoryError. A string containing lone surrogates should come out as valid UTF-8, with one replacement character for each surrogate and all other characters unchanged.